Decoding is slower than it should be during a tracking run, and it gets worse on older FFmpeg builds. At present the decoder gets only half the cores. That leaves cores idle that the decoder could use, while the run's own work (the search and painting on the caller's thread, and the read-ahead feeding the decoder) needs only a couple of them. On older libavcodec there is a second problem: the decoder's frame threads sit waiting on the packet-sending thread whenever they need a buffer. Decoding should use the cores that are actually free and run at full speed on older library versions as well.

Today `decoderThreads` picks half of `QThread::idealThreadCount()`, clamped to 2..16. It then takes the smaller of that and a byte-based limit, which allows for about five pictures per thread at 1.5 bytes per pixel, and finally applies `g_decoderThreadCap` if that is set. Halving was a reaction to the library default of cores+1, which starved the analysis thread. But on an eight-core machine four threads left the decoder as the bottleneck. What a tracking run actually needs apart from decoding is roughly two cores: one for the caller's search and painting, and one for the read-ahead. So the rule should be cores minus two, keeping the same 2..16 clamp and leaving the memory limit and the cap untouched. At 2160p the byte limit still wins, so memory use at high resolutions does not change. On machines with four or fewer cores the clamp keeps two threads, as it does now. I'll rewrite the comment so it gives the new reasoning.

The second issue is in `openDecoder`. We install our own `get_buffer2` (`takeBuffer`). Libavcodec before major version 60 assumes a custom callback is not thread-safe unless `thread_safe_callbacks` is set. Without that flag it routes each buffer request from a frame thread back to the thread that sends packets, so the frame threads stall. Setting the flag under `#if LIBAVCODEC_VERSION_MAJOR < 60` is correct only if `takeBuffer` really can run concurrently on several decoder threads. I still need to check its state and any pool it touches before relying on that. The field is deprecated, so the assignment goes inside Qt's deprecated-warning suppression macros. Newer versions already assume the callback is thread-safe, so they need nothing.

Tests should pin down `decoderThreads` for several core counts and resolutions: cores−2 within 2..16, the byte limit still winning at 2160p, and the cap still applied when set. A decode-throughput check on an old libavcodec would confirm the frame threads no longer stall waiting for buffers.